The test-support code keeps private copies of the same millisecond monotonic clock helper. The browser driver and the FastCGI test client each define their own static `nowMs()` over `clock_gettime(CLOCK_MONOTONIC)` to compute deadlines. These duplicates can drift apart, and every new helper that needs a timeout would add another copy. I want one shared monotonic-milliseconds clock that all test-support code uses for deadlines. The timeout behaviour of reading browser messages, waiting on page conditions and reading FastCGI responses must stay exactly as it is.

Right now the browser driver has a file-local `nowMs()` in its anonymous namespace. It reads `CLOCK_MONOTONIC` and converts seconds and nanoseconds to milliseconds. `readMessage` uses it to set a deadline and to work out how long `poll` may wait on `fromBrowser_`. `waitUntil` uses it to decide when to stop retrying `evaluate`. The FastCGI client has an identical private copy that `readResponse` uses the same way. The process-running support header is the natural shared home for a monotonic clock. I plan to call it `testsupport::monotonicMs()` and probably define it there, if it is not already. I still need to check that it uses the same clock and the same millisecond truncation.

The fix is to delete both local helpers and their `<time.h>` includes, include `run_process.hpp`, and call the shared function at every deadline computation. I prefer this over keeping a local wrapper that forwards to the shared one. A wrapper would still leave a per-file name that could later be changed on its own. The deadline logic itself stays the same: `left <= 0` still throws, `left` is still narrowed to `int` for `poll`, and `waitUntil` still returns false only after the clock is strictly past the deadline, sleeping 50 ms between tries.

No edge cases change as long as the shared clock is monotonic and in milliseconds. A test should check that `readMessage` throws "no answer from the browser" after roughly the timeout when nothing arrives. It should check that `waitUntil` returns false for an expression that never turns true, and that `readResponse` still throws "no FastCGI answer in time".